Several GUI test files each carry their own identical helper that reads a tree view node's text through TVM_GETITEMA. The copies should collapse into one shared piece of the test kit, so every folder-dialog test reads node text the same way and a fix lands once.

In this test file, NodeText finds the folder dialog's tree with GetDlgItem and fetches an item with TVM_GETNEXTITEM. It then fills a TVITEMA with a MAX_PATH char buffer and sends TVM_GETITEMA. Two other test files hold the same body under the name ItemText. The shared test kit already offers SelectFolder and ExpectFolder, and its implementation has the same helper buried in an anonymous namespace. So the plan is to move that helper out of the anonymous namespace and declare it in the header as qnvuser::testing::TreeItemText, with commctrl.h included there for HTREEITEM. Each local copy then gets dropped.

I'm not putting it in the VCL testing header. That one works with TTreeView and TTreeNode, and these callers hold a raw HWND and HTREEITEM. Here NodeText keeps its own lookup of the tree and item and only hands the text read to the shared function. Its behaviour stays the same, including the MAX_PATH limit the header comment states. Existing tests that compare node text should pass unchanged.